The simulated device's bootloader is only a stub. In boot mode it answers a handful of AT commands and frames, but it holds no firmware. It cannot be made to fail the way real hardware does. Tests also cannot see what it went through. That leaves us unable to test the updater against realistic update runs.

The device should load a firmware container with --kfw and flash it. A replug after the firmware is erased should land in the bootloader, and leaving the bootloader should report the flashed version. Faults on chosen commands should be injectable with --fault or the control channel. The state should be exposed through --state and a "state" command. The bootloader's log line should optionally go out ahead of each reply with --boot-log or "bootlog on|off".

Today, in boot mode, `feed` passes each complete SLIP frame to `m_bootloader.answer` and queues whatever string comes back. Text lines go to `handleCommandLine`, which sends every line to `m_engine.handle` whatever the mode. The engine's `answerBootloader` knows only BOOT?, LOCK=1 and LOCK=0; LOCK=0 switches to run mode. The bootloader is built from `options.boot` alone. It remembers nothing about what was written, so `replug` always returns to `m_options.startMode`, and nothing lets a test look at the device's state.

I want the bootloader to own all of boot mode. `handleAt` will take the AT lines in boot mode and `handleFrame` will take the frames. `handleFrame` returns a reply that carries the bytes, a log line and an extra delay, so slow operations such as erase can take realistic time. The bootloader gets the loaded container (or null when `--kfw` is absent), the fault plan and the transcript. Because it keeps references to these, `m_kfw`, `m_faults` and `m_transcript` must be declared before `m_bootloader` in the header, so they are constructed first. The boot branch then leaves the engine, which shrinks to firmware commands and gains `setFirmwareVersion`. `setMode` calls it with `ucVersion().number` when leaving boot, so the running firmware reports what was flashed.

Faults are checked in `handleCommandLine` before dispatch and are keyed on the whole line. A taken fault goes into the transcript and marks the state dirty. Silence returns with no answer. Answer replaces the reply with the fault's text and keeps the mode. Delay adds its value to the answer delay. No-reboot goes to `handleAt` in boot mode. In run mode it keeps the mode and clears `bootloaderStarts`, so the updater sees a device that refuses to restart. Fault rules given on the command line are added at `start` without checking the error, because option parsing already validated them.

I write the state file to a `.tmp` path and rename it over the target, so a reader never sees half a file. The file holds the mode, the device baud and whatever the bootloader reports. A block-by-block update changes state constantly, so writes in the loop are throttled to one per `kStateSaveIntervalUs`, and `pollTimeoutMs` wakes for a pending save. Mode changes and quit save at once. The boot log prefix is "L", then the log cut to `kMaxLogLine` characters, then CRLF. The cap matters because the updater reads at most 200 characters a line. On replug, if `firmwareValid()` is false the device enters boot and calls `m_bootloader.start()`; `start()` also runs when the device powers up in boot mode and when the bootloader starts from firmware.

Other pieces go with this. Options parsing gains the version, host, kfw, state, fault and boot-log flags. SLIP parsing now tells a bad length from a bad checksum, so the bootloader can give the right error. A raw framing helper lets a fault send deliberately wrong checksums. The control verbs `state`, `fault`, `fault clear` and `bootlog` are new. The header declares `executeBootCommand`, which still needs a look.

Tests should check the following. The state file holds valid JSON with mode and device_baud after a mode change. Each fault kind does what it claims, including no-reboot in both modes. The bootlog prefix is cut at the limit. A replug after erase comes up in boot. FIRMWARE_VERSION matches the flashed uc version after leaving boot. Starting in boot mode already has the bootloader started.